Once the log file has its place, every line of the run log is written to disk by itself. Runs that list many files therefore make one small write per line, which is slow. The log should be written in larger pieces while still reaching the file at sensible points during the run.

Today `RunLogFile::line` stamps each entry and either keeps it in `pending_` while the place is still undecided or, once `decided_` is set, hands it straight to `write`. `place` writes what was kept and frees the buffer. I want every entry to go into `pending_` instead, and a `flush` that writes the buffer in one go and clears it. `line` calls it once the buffer reaches a 64 KiB block after placement, `place` calls it for the backlog, and the destructor calls it before closing. I make `flush` an override because the run needs to push the block out at the end of each step and at a failure, so `run_log::Writer` needs the hook. Those call sites still need a look. `flush` returns early without a file or with an empty buffer.

The trade-off is that a killed run may lose its last block, and the header comment should say so. A test should pin down that lines stay off disk until a block fills or `flush` runs, that lines kept before placement are written on `place`, and that the destructor writes the rest.